Deploying a restored cluster fails when the live data directory or the WAL archive is a mount point. Setting it aside by a rename is impossible there, so the deployment is refused. This is a common layout with a separate volume for data or archive. The deployment should succeed on mount points and still be crash-safe: a run killed partway is finished by the next one.

Today each live destination D is set aside by renaming it to its set-aside name. Then the restored copy S becomes D by a rename, or by a copy to D + ".kv-partial" that is renamed once it is complete. A journal beside R lets a killed run be finished or undone from the names alone. A mount point can't be renamed, so set_aside_obstacle reports it as the reason the deployment cannot start. That check has to stop treating mount points as obstacles. Its comment should then list only leftovers from an earlier deployment without a journal: set-aside copies, partial copies, and now markers too.

Copying out of a mount point would be slow, and it would need space elsewhere. Renames inside the mount point's own file system are cheap and atomic, so I move D's entries into D/.kv-set-aside instead. Once all of them are in, I create the directory marker D.kv-set-aside beside D. Then I copy the restored copy into D, and D.kv-in-place marks it complete. Without the first marker, an entry may sit either in D or already inside. With it, D's other entries are part of the restored copy and can be cleared and copied again. The header comment has to describe this. Tests should mount tmpfs on the data and archive directories and kill the run both while setting aside and while copying in. The next deploy should then leave only the new contents.